The engine still carries whole-level helpers (cutting a tile rectangle from a level and copying its pixels) that the streaming strip-based generator no longer needs. Production code should hold only the streaming path. Tests still need a whole-level reference to compare against, so that behaviour has to stay available to them without living in the engine.

In this file, TileAt works out the rectangle of tile (column, row) in a level. It computes the offsets in 64-bit so the product cannot overflow, and it returns an empty TileRect when the offset lies past the level. CopyTilePixels clamps a rectangle to a PixelView and memcpy's three bytes per pixel, row by row, into a vector. As far as I can tell, only tests use them now, together with the whole-level halving that the strip pyramid comment still cites as HalveLevel. So I am moving them into a test-side whole-level reference instead of keeping them in the engine with a "for tests" note. The unit tests then include that reference in place of level_scaler.h, and the fuzz test includes it as well. Once the two functions are gone from this file, it no longer needs <algorithm> or <cstring>, and the header declarations have to go too.

The reference must keep the exact semantics: the empty rect for out-of-range tiles, the clamping of width and height, and the 3-byte stride. Otherwise the comparisons against the strip pyramid would quietly change meaning. One test probably relied on pixel_view.h arriving transitively, so it needs a direct include. The strip pyramid comment should describe the 2 x 2 rounded mean on its own terms rather than by reference to HalveLevel.